The ZMODEM receiver can hang on to the serial line indefinitely. A sender that repeats ZRQINIT or ZNAK, refused remote commands, data frames for an impossible offset, or a device that just happens to print "rz\r" and then streams NMEA text all keep the session open. Meanwhile the user sees nothing and the receiver keeps answering. Such sessions should end after a bounded number of replies, and ordinary device text should go back to the terminal. Separately, very long file names made of non-ASCII characters can exceed the file system's 255-byte limit and must be shortened so they still save.

Right now the receiver treats several kinds of traffic as reasons to reply without ever counting them. Every ZRQINIT gets a fresh ZRINIT as long as no file is open. A ZNAK simply resends the last header. While hunting for a pad character, garbage only counts towards an error, even when no real header has arrived since the "rz\r" trigger. After ZFIN, bytes other than a pad seem to be ignored, so the session stays active. A sender or device that repeats any of these can hold the line indefinitely, and the text it carries never reaches the terminal.

The fix is to route these cases through the existing error budget, or to end the session outright. I won't add a timer. The receiver is driven entirely by feed(), so a byte- or frame-based limit is deterministic and easy to test. ZNAK becomes an error before resending. A second ZRQINIT in one session is counted through a new request counter that start() resets. A session with no valid header since the trigger is aborted as "no ZMODEM sender" on the first garbage threshold, rather than spending several error rounds. After ZFIN, any byte that is not CR, LF, XON or a pad finishes the session, because the sender's "OO" and a repeated ZFIN must still be tolerated. The refused ZCOMMAND report changes to "ZMODEM error 1: remote command refused", which suggests the refusal now goes through error() too. The existing test string needs that update, and I should check that error()'s formatting really produces that text.

One edge case is a device that echoes our own ZRINIT back. That is a valid header, but it is not evidence of a sender, so it must not set the header-seen flag. Otherwise NMEA text after an echoed ZRINIT would be treated as a real transfer and run through the full error budget. The ZDATA-at-a-far-offset case should already be covered by the position-mismatch path, but the test confirms that it ends too.

For the file names, plainFileName caps the length at 120 characters. A byte in the 0x80 range decodes to U+20AC, which is three bytes in UTF-8, so 116 of them plus ".log" runs far past 255 bytes. On top of the character limit I'll cap the UTF-8 size at 200 bytes, which leaves room for a number and ".part". The extension is kept, and the stem is chopped one character at a time until the name fits. With three-byte characters and ".txt" that gives 65 euros, 199 bytes. In the path-stripping test, a 250-byte name of such characters should save as 65 euros plus ".dat" with the right payload.

The new data-driven test feeds a head and then a long tail in 4096-byte chunks, passing an unclaimed buffer. For each row it checks that the session has ended, that no completion was reported, that the bytes sent stay under 256×24, and that at least a given amount of device text is handed back. That is 90000 for NMEA after "rz\r" with or without an echoed ZRINIT, and 41000 for text after ZFIN. The rows cover a repeated ZRQINIT, ZNAK, ZCOMMAND, and ZDATA far away. On failure the report messages are printed to make diagnosis easier.

Alongside this, the terminal area should split lines at a bounded length and the window should stay responsive under flood. A GUI test for that streams random data, zeros and repeated ZMODEM starts through a pty and checks event-loop stalls, line length and block count. The receiver rows above are what pin down the protocol side.